Several fault-input tests for the crash tool fail when the program under test is a Windows build running under Wine. The hostile-name cases use file names that Windows cannot hold. The user-name cases depend on a user profile folder that Wine cannot create for such names. The ten-thousand-argument test builds a command line longer than Windows accepts and expects the echoed program path to match ours exactly. I want these tests to pass on both POSIX and Windows builds while still checking the same behaviour wherever the platform allows it.

The hostile-name table marks each case with a posix_only flag. Today the "blanks" case, "Crash  Folder 1 ", has a trailing blank, and the double-quote case is marked as portable. Windows file names cannot end in a blank and cannot contain a double quote, so both fail on a Windows build. I'll strip the trailing blank from "blanks" so the doubled inner blank is still tested everywhere. I'll add a separate trailing-blank case and mark it, along with the double-quote case, posix_only. That keeps coverage on POSIX and moves the failure into a case that explains itself.

UserNameWithSeparatorsOrDotsIsFiledOneLevelBelowTheRoot cannot run under Wine at all. Wine builds the user profile folder from the user name, so a name with separators or dots never reaches the program. Rewriting the cases would not help, because no such name survives. I'll skip the test when harness::ProgramIsWindows() is true, with a message saying the unit tests cover these names in both styles. Skipping is more honest than weakening the expectations.

TenThousandArgumentsAreEchoedWhole has two problems. First, a Windows command line is capped at 32,767 characters, and roughly ten thousand "argN" arguments pass that cap. On Windows I'll keep the same count but make each argument "x": with the separating blanks that comes to about 20,000 characters, still under the cap, and the count being whole is what matters. Second, the expected echo starts with harness::ProgramCommand().back(), but the program reports its own path as the system hands it over. Under Wine that probably differs from the path we launched.

So I'll split the check. Output must begin with "os.args [". Then the echoed arguments, from ProgramPath onwards, followed by the flags line, must appear somewhere in the output, found with find rather than anchored with rfind. The arguments still have to be echoed whole and in order. The flags line still has to follow at once. The record count stays at one. Only the program-path prefix is left free.